The gesture tests each look up the main window's controls by hand, with long lookups by name and their own includes. The same lookups are repeated across the undo and keyboard test files. Most of the "every kind of gesture" test also repeats what the undo tests already cover: one bracketed gesture per checkbox click, combo choice, name edit or slot clear. The gesture tests should use the shared fixture's way of reaching controls. They should keep checking only what undo steps cannot show: that a slider drag's changes and its release share one gesture name, and that a page switch counts as a gesture.

Today GestureTest reaches every control through vantrel::test::Find with a type and a name on the form. That is why the file pulls in FindWidget.h, QLineEdit and QTabBar itself. The shared MainFormFixture is gaining short accessors for the window's controls, such as Combo and Slider, and a page helper, so the weight-class test can simply choose index 3 on Combo("ComboType"). With that, the extra includes in this file go away.

EveryKindOfGestureIsBracketedOnce currently drives a slider drag, the ChkEnhanced click, a tech-base choice, a name edit, a tab switch and ClearCS_Click. After each one except the ChkEnhanced click it checks the last gesture name. Each of those edits except the drag's internals and the page switch makes an undo step, and the undo tests probably already check that one gesture gives one step. That makes those assertions duplicates here. What an undo step cannot reveal is the naming inside a drag, because the value changes and the release make one step between them, and a page switch, which makes no step at all. I am narrowing the test to those two and saying so in a comment above it, so nobody re-adds the others.

The drag check gets stricter than before. The old code only looked at the last started name after DragTo. I now want every gestureStarted emission from the drag to carry "Ground Speed". That way a release that opens a gesture under another name cannot slip past. I first assert that the spy is not empty, so the loop cannot pass vacuously. Then I switch to page 3 and expect the last started name to be "Page". Last, the tracker must not still be Active, so nothing is left open.

The shared fixture has to provide these accessors and take over the includes the test files drop. It also has to provide whatever page helper replaces the direct setCurrentIndex on TabStrip1. It is worth a look that ShowPage really goes through the tab bar, so the gesture still fires as it did before.